The pair-match tests are hard to read. Every test spells out the same 800×600, 60-degree image literal. Each one renders A and B into the same view at yaw 0.4, builds an all-pixels exposure mask, and makes a long matchRenderedPair call with the same fixed arguments. The comments run to several sentences where one would do. I want the same tests with the shared setup written once and the comments cut to their point. Coverage and expectations must not change: what each test checks about turns, lost matches, coarser scales and seeds found again stays exactly as it is.

Right now every test in this file builds the pieces of a pair by hand. Each one writes an ImageParameters literal of w by h with a 60-degree field of view, usually copies it for B, and calls renderView for A and B at {0.4f, 0}. It declares an ExposureMask all and passes the twelve-argument matchRenderedPair with 0, 1, the zenith flag, all, all and an empty brace before the optional rerender callback and expected offset. Only the sources, B's image parameters, the zenith flag, the rerender callback and the expected alignment differ between tests. Everything else is repeated, and the repetition hides what each test is about.

I'll keep one file-scope constant for the base image, kImage, and one helper, matchPair. The helper takes A's source, B's source and B's image parameters, plus a zenith flag, a RerenderB and an expected ivec2, each defaulting to false or empty. A is always rendered with kImage, which matches what the tests did before, since imageA was always that literal. B is rendered with whatever parameters the caller passes, so the 0.8-degree yaw offset in the first two tests still reaches B. The mask becomes const. I still need to confirm that matchRenderedPair takes its masks by const reference, or this will not compile. The argument order into matchRenderedPair must stay exactly as it was, with the empty brace in the tenth position untouched.

The alternative the code suggests is a gtest fixture holding camA, imgA and the mask. But the sources differ per test: blobs(1) against blobs(2), blobs(1) twice, and a random pattern. Rendering in a fixture would mean either rendering unused images or adding setup calls anyway. A small free function in the anonymous namespace keeps each test one line and needs no fixture.

I have a few edge cases to check. In the lost-matches test A and B were both rendered from b, so I pass b twice. In the coarser-scale test the first call used no rerender and no expected offset, and the second passed aligned as glm::ivec2(kAlignReach) with an empty rerender. Both map onto the defaults and the explicit fifth and sixth arguments, and the zenith flag is true both times. The seeds test still renders its other view at {3.1f, -1.7f} and its dark B by hand, now from kImage instead of a local copy. The first test's rerender lambda still builds its turned image from imageB and renders b itself, so its call counting is unaffected. The second test's lambda likewise keeps its own call counter, unchanged.

With the per-test setup gone, the includes for algorithm, cmath, random and vector look removable. The file still uses std::hypot, std::any_of, std::mt19937 and std::vector, though. Those probably arrive through the project headers already included, but I need to build to make sure nothing breaks. If it does, they go back. The header comment and the per-test comments I'll shorten to one or two lines each, keeping the claim each test makes: refused turns leave points where matches agreed, matches that drift against their turn are lost, too-few-to-judge zenith pairs are matched a scale coarser, and seeds found again lie where they were.

No expectation changes, so the tests themselves are the check. They should pass exactly as before, with the same minimum point counts, the same 2.5- and 1.0-pixel bounds, and the same seed counts. A pass confirms the helper feeds matchRenderedPair the same inputs each test used to build by hand.